After an arcade board is lost, blocks keep dropping onto it while the game-over screen is still up. They start once the panic meter decays back to zero. A lost board should take no more drops. The loss should also be logged with the final score and level, which helps with diagnosis.

Right now GameOver sets ARC_BoardState to ARC_LOST, sets ARC_GameOver to 1, zeroes ARC_Countdown, plays the sound and shakes the camera. ARC_Drops, though, only bails out outside arcade, while paused, or while a level is fading. After that it relies on the drop timer and on ARC_PanicMeter being non-zero to hold drops back. The panic meter decays toward 0 while the lost board is still on screen, so once it reaches zero a drop fires onto a board whose tiles are gone. I could keep the panic meter pinned while the board is lost, but that overloads its meaning. A direct early return on ARC_GameOver in ARC_Drops states the rule plainly, so I'll add that.

In GameOver I'll add a LOG_Write call with SCORE_Score and ARC_LevelNumber, which needs the core/log.h and game/match.h includes. The existing no-drop test should gain a case: unpaused, in arcade, with ARC_GameOver set and the timer expired, nothing spawns and ARC_DropTimer stays at -1. The test then has to reset the flag afterwards.